The command-line tool only reports a propeller on its own (`prop`) and a section polar. There is no way to see what the motor does, or where motor and propeller actually settle together. That makes the CLI useless for checking a whole drive without the GUI.

I want new commands:
- `motor`: motor figures at a chosen speed.
- `solve`: the matched operating point at one air speed.
- `sweep`: the operating point as CSV across speeds.
- `show`: dumps the records of a .pd, .md or .bd data file.

`prop` should also accept a propeller file (`--prop-file`). Where the current commands offer `--json`, the new ones should offer it too.

Today the dispatcher in Run knows only prop and polar and otherwise throws "unknown command". Prop builds its option list from PropellerOptionSpecs plus an inline --json spec. It checks WantsHelp itself, parses, and feeds each option through ApplyPropellerOption into a PropellerSetup. It then runs StartUpPropeller and picks JSON or table output by searching the parsed list with HasFlag. That pattern works for one command but would be copied four more times if I bolt on motor, solve, sweep and show.

So I want to gather what a command line can say into one Setup: the PropellerSetup, a DriveSetup for motor, circuit and gear, and the json flag. ReadSetup walks the options in the order given. --prop-file loads the file into the propeller setup and --gear sets GearRatio to First over Second. Anything else is tried as a propeller option first, then as a motor option. Applying in order matters: a --prop-file followed by individual options lets the later options override the file, which is what a user would expect. HasFlag goes away because the flag now lives in Setup. The help print turns into a small PrintHelp so each command states only its usage line. --json, --prop-file and --gear become shared OptionSpec constants, and Join concatenates spec lists.

Motor is different: it needs a speed but no propeller, so it gets its own --rpm defaulting to 14000. It reads options locally and calls MotorAtRpm with the drive's motor and circuit. Solve and sweep share LinkedSpecs and LinkedModel. The propeller runs its normal start-up sequence at its --rpm, which per the comment sets FixedReynolds. The model is then given the motor, circuit and gear. Solve calls SolveOperatingPoint at the propeller's AirSpeed, probably set by --kmh in the propeller specs, and prints code, current, speeds, thrust and efficiency. Sweep calls SweepAirSpeed and prints CSV, so it takes no --json.

Show takes a positional FILE, so ParseOptions can't handle it directly. I treat the first argument not starting with "--" as the path and pass everything else on, including any second positional, which the parser should then reject. No path throws ArgumentError("show: missing FILE"). The boolean for --json is simply "some option parsed", since that is the only spec.

Edge cases to check:
- A --gear ratio whose second term is zero would divide by zero. Whether the Ratio parser already refuses that needs a look.
- Prop now goes through ReadSetup, but its specs exclude motor options, so the parser should still reject them there.
- The writers this calls (WriteMotorPoint, WriteOperatingPoint, WriteSweepCsv, WriteFileRecords) belong in the output code. Drive.h has to supply DriveSetup, MotorOptionSpecs, ApplyMotorOption and ApplyPropellerFile. The solver comes from the matching code.
- The usage text needs the four new lines.

Tests should pin down:
- Each new command's --help output, and that the dispatcher routes motor, solve, sweep and show while still rejecting unknown names.
- Show without a file raises the missing-FILE error.
- Options after --prop-file override the file's values.
- --gear reaches the model as a ratio, e.g. a propeller turning at half the motor speed for 1:2.
- Solve's text output carries the code meaning while its JSON stays numeric.
- Sweep's CSV starts with the kmh,current_a,... header.
- Prop's output is unchanged for the default start-up.